The install job still reaches the game root by path for its most sensitive steps. It removes the staging folder, moves the finished staging folder into `versions`, flushes folders to disk, prunes old versions and stale staging, and saves the state, all through plain paths. If a folder under the root such as `versions` or the staging area is swapped for a link partway through, those steps can act on something outside the game root. Every one of these steps should go through the root that is already held open under the lock. A swapped folder should make the step fail rather than follow the link elsewhere.

Today `install` takes the root lock and then opens a `RootFolder` with `RootFolder::open(root)`. Only some work uses that handle, such as `clean_chunk_store`. The staging folder's destructor calls `platform::remove_tree` on a full path. The final move into `versions` runs `check_path_safety(destination)` and then `platform::rename_no_replace_or_checked` on two full paths. The default folder sync is `platform::sync_directory` by path. `prune_install_root`, `remove_stale_staging` and `save_state` all take the plain root path. Inside, `assemble_game_files` opens its own `RootFolder` from `context.root`.

The problem is the gap between checking a path and using it. `check_path_safety` looks at `destination`, but the rename resolves every component again afterwards. A link put in place of `versions` or the staging folder in that gap would carry the game, or a recursive removal, somewhere else. The root descriptor already opens things beneath the root without following such links. The fix is to route every one of these operations through it, so that a swap makes the operation fail.

I prefer methods on `RootFolder` to more path checks before each call. Another check only moves the race; it does not close it. `RootFolder` gains `remove_tree`, `list_folder`, `sync_folder` and `rename_no_replace`. `remove_tree` and `rename_no_replace` resolve the parent through `parent_of` and act with the `*at` forms (`remove_tree_at`, `rename_no_replace_or_checked_at`). The root is opened with `open_locked_root(root, lock)`, which probably ties the handle to the lock it was taken under. That single handle is passed to `assemble_game_files` instead of reopened there, and the worker pool and copier workspaces get it through `use_root`. `StagingFolder` holds a reference to the `RootFolder` so its destructor removes through it. The reference is safe because `root_folder` is declared before the staging folder in `install`, so it outlives it. The move constructor must copy that reference too. The sync default becomes a lambda that calls `root_folder.sync_folder`. The `sync_folder` seam still overrides it for tests. The includes for `path_safety`, `file_sync`, `remove_tree` and `rename` leave this file.

On edge cases, the rename still has to refuse to replace an existing name in `versions`. Where the filesystem cannot do that itself, the checked fallback is still fine, because under the root lock nothing else creates names there; the comment keeps saying so. The error from a failed move still gets `kCouldNotFinishInstallation` as context. The pruning code changes its listing to `chosen_entries` over `RootFolder::Listing`. That way the entries it removes come from the folder's descriptor rather than from a `directory_iterator` walk. A folder that cannot be listed still gives nothing. I still need to look at whether the flusher opening `staging_game` through `root.open_folder` handles a failed open well.

Other files have to follow: `RootFolder` gets its new methods, and `open_file` gains a mode argument. The worker pool, the assembly signature and the prune module all change. `save_state` needs an overload that takes a `RootFolder`, and `flush_version_folders` still takes `root` and `sync`, which I should confirm.

For tests, I add a `before_switch` seam that runs just before the rename. A test can use it to replace `versions` with a link to a folder outside the root. It should then assert that the install fails with the finishing context and that nothing appears at the link's target. A similar case should swap the staging area and check that the destructor's removal does not reach outside the root. Another test should check that pruning leaves files behind links untouched. Normal installs must still end with the version folder in place and the state saved.